When a writer is killed before commit(), OutputFile leaves its ".~NAME.<pid>.<n>" temporary in the target's folder for good, and these pile up. The next writer of the same target should clear them. A writer still at work and other targets' temporaries must be left untouched.

Today OutputFile writes into a temporary named ".~NAME.<pid>.<n>" beside the target. commit() renames it over the target. Destruction or abandon() without commit() removes it. A process killed before commit() never reaches either path, so its temporary stays. Nothing later can tell it from the temporary of a live writer of the same target, because the pid in the name is no proof of life: it can be reused. So I hold an flock on the temporary from its creation until its rename. A new OutputFile for the same target scans the folder for ".~NAME." entries. It removes those whose lock it can take, which means nobody holds them. The header comment has to say this.

The test should kill a child mid-write. It should also plant a temporary belonging to another target and keep one writer of the same target open. A second writer then commits. Afterwards the killed writer's file is gone, and the live writer's and the other target's temporaries remain. The live one must still commit its own bytes after that.